Golden-file comparisons are written out by hand in each test suite, and the copies have drifted apart. Some skip when the golden is updated, some don't. Some check that the file exists, some don't. Only one reports the first differing line. The rest dump whole multi-kilobyte strings on failure. Every golden test should behave the same way and report a mismatch readably.

Today each suite repeats the same block: it reads LUMVARO_UPDATE_GOLDEN, writes the file when the value is "1", and otherwise compares with EXPECT_EQ against readFile. The copies differ. The gaeb90 and gaeb2000 samples and the converter workbook call GTEST_SKIP after writing. The host dump test writes and then still compares. The bid-from-another-program test never checks that the file exists. Only the XML compareWithGolden walks the lines to name the first one that differs. In this file both the sample test and the bid test print the whole dump on failure, which is unreadable.

I'll move the logic into one helper in testsupport, matchesGolden. It returns a gtest AssertionResult, so call sites become a single EXPECT_TRUE, and it needs gtest included in the header. In update mode it writes the file and returns success rather than skipping. A missing golden fails with its path. For a mismatch it returns the filename and the first differing line. One edge case: when one dump runs out before the other, the old loop printed a stale line from the previous iteration, so I show "(end)" in its place. A test should pin down mismatch reporting at the last line and when one side is shorter.